When install jobs overlap, the shared progress record goes wrong. An older job's late updates can overwrite the newer job's progress, and when the newer job reports done the server looks idle while the older job is still working. The record should follow only the most recently accepted job, and the server should stay busy while any job is running.

Today InstallStatus holds a single phase, pct, done and ok. running() is true only when phase is non-empty and done is false. So the one record means one job. If a second job is accepted while the first is still going, both probably write into the same fields. Whichever finishes first sets done, and running() then reports idle even though the other job is still working. A slow earlier job can also overwrite the newer job's pct or phase.

I'll add two fields. `job` is the number of the job that owns the record, so updates from any other number can be dropped. `jobs_running` counts jobs that have started and not finished. running() then becomes true if the count is non-zero, and keeps the old phase/done check as a fallback. A single flag can't do this, because the overlap is exactly what needs tracking.

Callers probably still need a look. Whatever accepts jobs should bump job and the count. Each update should check ownership first, and every exit path, errors included, should decrement the count.

Tests should pin down three things. A stale job's updates are ignored. running() stays true when the newer job finishes first. running() goes false once the last job ends.